While the game is paused, rapid clicks are still recorded in the click manager's queue but never trimmed, so a long pause can pile up an unbounded number of click times. The queue should stay bounded at all times while still judging correctly once play resumes.

Right now `Update` returns early when `paused` or `count == 0`, before the loop that drops click times beyond `count`. Trimming therefore only happens on an unpaused update with a nonzero count. On resume the excess is cut back and judging works, but during the pause `clickTimes` grows with every recorded click. With `count == 0` it is never trimmed at all.

I move the trimming loop ahead of the early return so it runs on every update. This is simpler than capping at the point where clicks are recorded, which probably lives elsewhere and would need its own check. With `count == 0` the loop now empties the queue each update. That is harmless because nothing is judged in that case. `rapid` is still reset to false before the early return, so pausing never reports a rapid click. I also update the comment.

A test should record more than `count` clicks while paused and check the queue never holds more than `count` after an update. It should then unpause and confirm the window judgement uses the most recent `count` clicks.